HeadlessHarvester frees its host widget by hand in its destructor. I want the harvester to own that widget automatically, and to keep the teardown order intact: the browser inside the host must still go away before the harvester's state and its page files.

Today host_ is a raw QWidget pointer. Run creates it with new, and the destructor body calls delete on it. The browser from browsers_.Create is parented to host_, and browser_ is just a raw pointer into it. Because the destructor body runs before any member is destroyed, the host, and with it probably the browser, dies before state_. That order seems to matter, since state_ probably holds the page files the browser has open. A plain swap to a unique_ptr would quietly change this order unless the member is declared in the right place.

So I'm making host_ a unique_ptr declared after state_. Members are destroyed in reverse declaration order, so host_ still goes first, and I'll add a comment saying why. The destructor becomes defaulted in the source file, where QWidget is complete. browser_ stays a raw pointer after host_, with a note that host_ owns it. Create now takes host_.get(). If Run never builds the host, host_ stays null, and destroying an empty unique_ptr is fine. A test should destroy a harvester both with and without a run, and check that the browser is gone before the state's files are released.